The list import/export field definitions hardcode their own Arabic display titles for teacher, level and timetable columns: full name, specialty, day off, class name, number of sections, subject, date, time slot and required proctors. The same columns are probably titled elsewhere in the application, and these copies can drift. One example is "اللقب و الاسم" here against "الاسم و اللقب" in the accepted aliases. Each field's display title should come from the single place where the schema's column titles live, so that headers in exported or template sheets match the rest of the UI.

Right now every ListField in teacherFields, levelFields, timetableFields and sectionsField carries, alongside a FieldRule and usually a size, three things. The first is a column key such as "FullName" or "ExamDate". The second is a literal Arabic title. The third is a list of alias headers used for matching imported spreadsheets. The size limits already come from the schema through sizeOf(table, column), but the titles are typed inline. The same title literal also appears more than once across functions, for example "القسم" for ClassName in both levelFields and timetableFields.

The need is one source of truth. The project already keeps per-column metadata in the data layer, and I add a dependency on the field-entry header so I can ask it for a column's title. The call I use is fieldTitle(table, column). That mirrors the existing sizeOf(table, column) pattern, so every field except ExamDate now reads its title and its size the same way, keyed on the same table and column pair. I could instead have pulled the strings into shared constants in this file. That would still leave two definitions app-wide, one here and one wherever forms and tables label the columns, so reading from the schema-side metadata is the better fix.

The table names matter. Teacher fields use "Teachers". levelFields now gets its own local table variable for "Classes", replacing the inline QStringLiteral it passed to sizeOf. Timetable fields use "Papers_Schedule_Template". sectionsField has no table variable, so I pass "Classes" explicitly with "NumberOfSections". I need to confirm that fieldTitle actually has an entry for each of these pairs. That includes ClassName under Papers_Schedule_Template, and ExamDate, which has no sizeOf call and may not be sized in the schema. I also need to see what fieldTitle returns for an unknown pair. If it falls back to an empty string or the raw key, a header would silently change.

The title may well differ from the old literal. The previous FullName title was "اللقب و الاسم". If the central title turns out to be "الاسم و اللقب", it now equals one of the aliases, which should be harmless for matching. Header matching probably considers the title along with the aliases, so any wording that was only present as the old literal stops being recognized unless it is in the aliases. "اللقب و الاسم" is one such case, because it does not appear in the alias list. I should check the matching code in TextMatching and decide whether to add the old literal as an alias so older sheets keep importing.

Elsewhere, the fieldTitle function and its header must exist and be linked into whatever library builds this file. Callers that compare against the old literal titles, such as tests or export templates, may need updating. The aliases, FieldRule values and size limits stay as they are.

A test should build each field list and assert that every field's title equals fieldTitle for its table and column and is non-empty. It should also import a sheet whose headers are the previous literal titles and check that each column is still recognized, so a wording change in the central titles cannot silently break imports.